When git finishes a merge, cherry-pick or other replay but reports problems along the way, such as a folder it could not remove, the app treats the whole operation as failed. The user sees an error even though the work was done. Instead, the operation should be reported as done, with the usual toast, and git's own words shown in a message afterwards.

Today the merge job and the replay job send a success action only when the repository call returns normally. Anything thrown goes to the catch-all, which sends MergeFailed or OperationFailed with the described error. A core::WriteWarnings thrown after git has actually completed lands there too. I'll catch WriteWarnings ahead of the catch-all and send MergeFinished with MergeResult::merged(), or OperationFinished with OperationResult::completed(), carrying warnings.said. That means both actions get a warnings field, the Dispatch forwards it by move, and mergeFinished and finish in the reducer header take a std::string that defaults to empty. With the default, existing callers still compile.

Both reducers keep their current toast and reloads. When warnings are non-empty, they also set state.overlay to a message titled writeWarningsTitle with an empty body and git's text as detail. The conflicts branch returns earlier, so it never shows the overlay. A test should run both cherry-pick and merge against a fake that throws WriteWarnings. It should check the final action, the toast text, and that the overlay equals that message.